Re-importing QuickBooks jobs imports undated jobs that were already imported and saved through the task editor. The user gets asked again to fill in a task that the save will then refuse. A job that already has a saved task should be reported as already imported and skipped.

Today ImportUndatedJob treats a row as already imported only when ChartsTable2 holds a task whose JOBNAME, DESC and CUSTNAME match the job, the row's Task text and the customer. The editor does not save under those values. It saves the task with the job's name as its description and stamps it with the job's ListID. For a sub-job the row's task text differs from what the editor wrote, so the lookup misses. The import then writes records again and reopens the editor. After the user fills the editor in, the save is refused because the ListID is already taken.

I'll keep the existing name-based lookup and add a fallback. If the row's trimmed ListID is non-empty and ChartsTable2 already has a task with that LISTID, the row counts as already imported. I don't match on the editor's description instead, because the ListID is the value the save actually collides on. An empty ListID must not match blank entries. The check runs before anything is written or the editor opens.

A test should import two undated rows, one of them a sub-job, and save each through the editor. A second import should then report 0 jobs imported, make no new editor calls, and leave the tasks, jobs and customers tables at their earlier counts. The test host needs a way to run a realistic editor save so that it can exercise this.